The crawler's pause between requests and its number of download attempts don't reliably follow the user's settings. A nonzero DELAY (in seconds) should set the pause, otherwise the minimum pause in milliseconds applies, and a negative minimum should mean no pause. RETRY 0 should still allow one attempt, not none. These rules should live in one place so every part of the crawl agrees.

Today the pause and attempt count are probably worked out wherever the crawl needs them, straight from the raw `delay`, `minPause` and `retries` settings. That leaves room for each spot to read them a little differently. The edge cases are where it goes wrong: a negative `minPause` can become a negative wait, and a `retries` of 0 can become a loop that never tries at all. I want one setup object that holds the settings and answers two questions, `delayMs()` and `retryLimit()`. Then the crawl loop asks it and never does its own arithmetic. Clamping in each caller would be the smaller change, but it keeps the duplication that caused the drift.

The rules I'm settling on are these. A positive `delay` gives `delay` × 1000 milliseconds and takes precedence over `minPause`. Otherwise `minPause` is used, clamped at zero. The attempt count is `retries`, but never below one. The callers that read these settings directly still need a look so they can switch over.

The test should be a small table. The default-like case (delay 0, pause 100, retries 3) gives 100 ms and 3 attempts. An all-zero case gives 0 ms and one attempt. A delay of 2 gives 2000 ms. A negative pause gives 0 ms, and a large retry count such as 99 passes through unchanged.